When a step's help PDF or the program's web address is clicked on a machine with no program set up for that kind of file or link, nothing visible happens. The open call still reports success, so the user gets no feedback at all. The application should beep and show a message that names the document or address nobody can open. F1 should also open the current step's help, the same way the help link does.

Right now TShellServices::OpenUrl just returns QDesktopServices::openUrl. On Linux that reports success as soon as xdg-open has started, even when xdg-open then finds no handler. OpenDocument and OpenWebAddress pass that result back and deliberately show no message. My fix is to first ask `xdg-mime query default` for the URL's type. For local files that type comes from QMimeDatabase, and for other URLs it is `x-scheme-handler/` plus the scheme. Empty output means nothing is registered. If xdg-mime can't be run, crashes, exits nonzero or takes longer than the 5000 ms wait, I treat the result as unknown and still try to open, so a missing tool doesn't block anything. OpenDocument and OpenWebAddress then take a parent widget. On failure they beep and show an information message built from new NoOpenerStart/NoOpenerEnd texts: the file name for documents, the full address for web links. The wait cursor goes around the open call. Both callers, the wizard's help link and the about window's web label, need updating. The wizard's keyPressEvent gets an F1 branch that calls the help link handler only when the link is enabled.

For tests, the existing help-link test extends naturally. I set the fake shell to fail, press F1, and expect a second opened URL and a message reading NoOpenerStart + "Step2.pdf" + NoOpenerEnd. To pin the real OpenUrl, I put a fake xdg-mime first on PATH. It records its arguments and prints nothing. Opening a .wav must return false, and the recorded query must start with "query default audio/".